The window tests reach every widget they inspect (the busy indicator, the status line, the user line, the message list, the timer, preview labels and so on) by calling accessors on the main window through the fixture. The window class therefore carries a set of getters that exist mainly so tests can peek at its parts, and every test line repeats the long chain through the fixture. The tests should read those widgets directly, so the window's own interface reflects what the application needs. Checks on the window's real state, such as whether it is connected, should stay as they are.

Today the envelope tests check the busy indicator with f.window()->working()->isVisible() after nearly every call. That covers the connection-failed path, the reply without a status, the time-out, both reauth cases and the stuck service. statusLineEmptyAndBusyWhileWaiting even keeps a local Orvelle* w so that it can read w->statusInfo() and w->working() inside the step callback. The sign-in, preview and display tests do the same through w(), for userInfo, msgCheck, mBox, thumbnail, previewPic, composer, sendMessage and others. Each of these is a widget the window hands out only so a test can look at it.

So the window's interface is shaped by its tests. Every probe the tests want becomes one more public getter on the window, and the tests stay tied to how the window chooses to expose its parts. I want the shared test base to be the single place that knows how to reach these widgets, and the tests to call short helpers with the same names: working(), statusInfo(), userInfo(), msgCheck(), mBox() and so on. The display test already includes widgetprobes.h and derives from WindowTest, so that base is probably where the lookups belong. How each helper finds its widget still needs a look: by object name, or by walking the window's children. Whichever it is, it must return exactly the widget the window itself uses.

I am not moving everything. Calls that ask about the window's state rather than one of its widgets stay on the window: SKEVconnected(), authKey(), userName(), SKEVmemberid(), usersMenu(), and the actions like getSKEVpreview and SKEVlogin. In the envelope file the reauth test keeps !f.window()->SKEVconnected() next to the new statusInfo() check, and that line is deliberate. In statusLineEmptyAndBusyWhileWaiting the local w is no longer needed, because the lambda can call the helpers directly. It still captures by reference, which is fine because the call runs synchronously within the test.

There are edge cases to watch. The helpers must resolve on each call, or at least after the fixture has built its window, so they never hand back a stale pointer from an earlier test's window. Inside the step callback, statusInfo() and working() are read while the request is still pending. A lookup that spins the event loop or fails while the window is busy would change what the test sees, so the helpers must be plain lookups with no side effects. If a lookup fails, it should fail loudly rather than return null and crash later inside a QCOMPARE.

The other test files change in the same way: sign-in, preview and display. Display also gains an include of service/listcolumns.h, probably for column constants its checks use. Once no test reaches a widget through the window, the test-only getters on Orvelle can be reviewed and dropped where the application does not use them. I still need to confirm which of them production code relies on before removing any.

The assertions themselves should not change meaning. After each failed or completed call the busy indicator is hidden. While waiting, the status line is empty and the indicator is visible. After a failed reauth the status line reads "Unknown auth code". A passing run after the rework shows that the helpers find the same widgets the window uses. It would also be worth making sure at least one helper is exercised while a call is in flight, which the step callback already does.